A test file for the class views no longer matches the project's automatic formatting style. Several statements run past the column limit. One call is wrapped at its arguments where the formatter would break after the assignment instead. One trailing comment is out of line with its neighbour. A call that takes a lambda in the middle of its arguments is laid out by hand. As a result, running the formatter rewrites the file, and any formatting check flags it. The file should be brought to the formatter's layout with no change to what any test does, so that later edits show only real changes.

The file is a set of tests over the registry class views. Its logic is fine. The problem is purely layout. A few statements were written or edited by hand and no longer match what the formatter produces. The result is noise: anyone who runs the formatter on an unrelated edit gets extra churn in these lines. I want to settle the file at its formatted shape once and not touch behaviour at all.

The mismatches are easy to list from the file. In `EntriesOf`, the `KeyPath.section(...)` call is wrapped in the middle of its arguments. The formatter prefers to break right after `QString path =` and keep the whole call on one continuation line, because it fits there. In `ListedTwice`, the `place.replace(...)` line with its two long string literals is too long, so the second literal moves under the first argument. The trailing comment on `UserExt` carries one space less than the one on `MachineProg` on the next line. The formatter aligns consecutive trailing comments, so that gap widens by one.

Further down, the range-for over the braced list of keys in the two-fixes test spills past the limit. The list gets rewrapped so that `UserListExt` starts the second line. The order of the keys stays exactly as it is, which matters because `third` collects entries in that order. It only feeds an emptiness check, but I don't want any reordering regardless. The two `ASSERT_TRUE(fixOnly(...)) << ...` lines in the default-user test are also too long. The natural break is before the streamed `<<` message, indented as a continuation. In the wine-prefix test, the long chain of `Wine(...)` concatenations passed to `t.m.System` gets one more break so that each piece fits.

The `a.SetMode(...)` call is the one that looks most different afterwards. It has a lambda as a non-final argument followed by `nullptr`. The formatter handles that by breaking after the opening parenthesis and putting the arguments on indented lines below it, rather than aligning under the parenthesis. I could fight that with formatter-off markers or by pulling the lambda into a named local. But the goal here is to match the tool, not to restructure code. Introducing a new variable would be a real edit hiding inside a formatting change. So I take the formatter's output as it is.

Edge cases are mostly about not changing meaning by accident. String literals must not be split or altered. The escaped backslashes in the registry paths stay byte for byte. The `<<` messages attached to assertions must stay attached to the same assertion. No token is added or dropped anywhere, only whitespace and line breaks move. Other files in the project may get the same treatment separately. For this one, nothing outside it needs to change, since no declarations or names are touched.

For verification there is no new behaviour to pin down. Every existing test in the file should still build and give the same results as before. Running the formatter over the file afterwards should leave it untouched. That idempotence is the real check that the layout now matches the configured style.